Load testing the simulated devices is costly when many viewers watch different channels. The media pump runs one encoder for every (channel, quality) stream that someone watches, so a multi-channel device encodes every channel separately. We want an optional device mode, set as a per-device config flag named "shared-stream", in which every channel sends channel 1's pictures. That leaves one encoder per quality for the whole device. Each frame must still carry the camera index of the channel the viewer asked for, so clients accept the frames as normal.

Today videoTick groups viewers by StreamKey, which is their own videoChannel plus hd. It creates or keeps one Stream (and encoder) per key and drops streams nobody watches. For each packet it builds a FrameInfo with videoInfo using key.first. Every viewer of that key gets the same info, and the corrupt-frame path does the same. So the camera index in the frame comes from the stream's channel and not from the viewer's.

The cheapest way to share the work is to change how viewers are grouped rather than the encoders themselves. I'll add a small helper, encodedChannel, that returns 0 when m_config.sharedStream is set and otherwise returns the channel unchanged. The grouping uses it, so the existing create-and-prune logic gives one stream per quality without any other changes. Since the key's channel now means "whose pictures are encoded", the FrameInfo can no longer be const-shared. Before each send I set camIndex from the viewer's own videoChannel, run through clampCount the same way I assume videoInfo treats its channel. The junk frames get the same per-viewer camIndex. I keep key.first for the rest of videoInfo, which probably only matters for the camera index anyway.

Other parts have to change too: DeviceConfig gets the boolean, flagNames and optionSetters get "shared-stream", the help text needs a line, and the class comment needs updating. The device-file parser test should check that a JSON device with "shared-stream": true sets the flag and that a device without it does not. A pump test would ideally confirm that two viewers on different channels share one encoder while each gets its own camIndex.